The median of the neighbouring bins in the smoothed spectrum serves as the local floor when deciding whether a tone is present at a channel's centre. Right now this calculation is written out inside Channel::ToneAtCentre. Code added elsewhere, probably the new skimmer, needs the same floor, so it should come from one shared place and keep its current behaviour.

Today ToneAtCentre clamps a window to centre±20 bins inside kFirstBin..kLastBin. It copies those magnitudes from SmoothedMagnitude into a 41-element array and runs nth_element to take the middle value at n/2. It then tests the peak of the three bins around the centre against ratio times that median. The skimmer work will probably need the same estimate for bins it examines. I do not want two copies of the window, clamping and median logic that could drift apart, so I am moving it into a LocalMedian(spectrum.SmoothedMagnitude, centre) helper in dsp/local_median.h and having ToneAtCentre call it.

The helper has to match the old result exactly. That means the same ±20 reach, the same clamping at the band edges, and n/2 on a window that is shortened there. If any of these change, the detection threshold shifts without warning. The peak > 0.0 guard and the ratio comparison stay where they are. Once this file no longer uses std::array I should check whether that include is still needed. A test should cover a centre near kFirstBin and one near kLastBin, where the window is truncated, and a centre in the middle of the band. In each case LocalMedian should equal a median computed by brute force, and ToneAtCentre should give the same verdicts as before.